Much of the frame code no longer matches the project's formatting style. Long calls run past the line limit, lambda arguments to the command registrations are laid out in several different ways, and the toolbar command list wraps unevenly. Include blocks and using-declarations in nearby files are out of order, and one-line function bodies are inconsistent. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into real edits. I want the main frame source, and the files around it, brought into line with the formatter's output. Behaviour, command lists and ordering must stay exactly as they are.

In CMainFrame::CreateCommands and CMainFrame::RegisterCommands some lines run longer than the formatter now allows. These include the AddCommand call for cmd::RotateCounterclockwise, the range-for over the toolbar command IDs, and the std::any_of returns inside the SaveAll and AllCamerasTakePicture enable tests. The m_commands.Add calls are also laid out inconsistently. Where the enable test and the action are both lambdas, some calls keep the first arguments on the opening line and align the rest under the parenthesis. Others, such as the SaveAll registration, already break right after the opening parenthesis and indent by a fixed amount. The AppAbout and CaptureProperties calls are in the first style, and SaveAll and AllCamerasTakePicture are in the second.

The cause is plain drift between the source and the formatter's rules. Reformatting the file would produce these changes anyway. Leaving them in place means every later edit to this file picks up unrelated reflow. The neighbouring files show the same drift: include order where hostapi headers sit ahead of app and env headers, unsorted using-declarations, and short functions collapsed onto one line. Those get the same treatment. This file only needs layout changes.

I will take the formatter's output as it comes rather than hand-tune the line breaks. One option is to keep the older aligned-under-parenthesis style for the multi-lambda Add calls, since most of them already look that way. But that would need suppression comments or a style exception, and it would fight the tool on every future edit. Accepting the formatter's choice means the AppAbout and CaptureProperties calls move to the break-after-parenthesis form that SaveAll already uses. The toolbar list gets repacked across lines, and the long any_of expressions split before the lambda argument.

The main risk is changing meaning while moving text around, so I will check a few things token by token:
- The toolbar initializer list must keep the same twelve IDs in the same order, from cmd::TakePicture through cmd::DisplayManual. Toolbar button order comes straight from it.
- Each Add call must keep its enable predicate and its action in the same positions.
- The CaptureProperties action must stay an empty lambda, and AppAbout must still guard on m_options.about before calling it.
- The keyboard shortcuts, Ctrl+E and Ctrl+W for the two rotate commands, must stay attached to the right commands.
- Comments, such as the note above CaptureProperties, must keep sitting directly above the registration they describe.

No new test is needed for pure layout. The existing frame tests, which check command enable states across the whole ID set and the discovery behaviour, should pass unchanged, and that is the evidence that nothing moved semantically. Running the formatter a second time over the touched files should produce no further changes. That pins down that the files now match the formatter's rules.